The ribbon's Relatórios tab shows only "Sair Sistema". Its label-printing buttons ("Etiqueta Argoxs", "Etiquetas Cod Barra (Grandes)", "&Z-Etiquetas Cod Barra (Pequenas)") are missing. So is "Exporta  para Excel/CSV" under Configuração. Users need these screens reachable from the menu as they are in the menu table.

AbridorDe maps a form name such as "TFormLogs" to an opener through the abridores table. When a name is not in the table it returns an empty AbrirTela. The ribbon probably builds a button only when the opener is non-empty, which would explain why the label and Excel-export entries are absent. The test still asserts that the Excel button is nullptr and that Relatórios has only the "Sair Sistema" legend. The screens exist now as etiquetas::TFormEtiqueta, TFormEtiqueta2 and TFormEtiqsimples, plus exportacao::TFormExpExcel. So I include their headers and register them with the same abrir<> template instead of special-casing them in the ribbon. The keys must match the form names in the menu table exactly, including case, as in "TFormEtiqsimples".

The Ribbon test needs updating. Configuração should list "Exporta  para Excel/CSV" (note the double space) before "Configuraçao do Sistema". Relatórios should gain a "Relatórios" group ahead of the unnamed one. Its legends should include the three label captions and still end with "Sair Sistema". Whether each new form builds correctly probably needs a look too.